When a recovery job produces a very long text, two things go wrong. The job builds the whole text in one growing string, which gets slow for big documents. The job's thread also competes with the window on equal terms, so the UI stutters while a job runs. I want long texts to build quickly, the window to stay responsive under load, and the text page to receive the job's complete text without copying it.

Today the job runner's thread calls RunJob with the request as given. The engine appends all recovered text to JobResult::text. That string is counted for the preview's stats and then handed over with the result, and the text page fill() takes a std::string. For a huge text, repeatedly growing one string is costly. Nothing lowers the thread's priority either. The fix is to give the runner its own TextSpool member. A request without a textSink is pointed at the spool on a copy of the request, so request_ stays untouched. Requests that bring their own sink keep it.

Some engines probably keep their text whole despite the sink. If the spool has content and result.text is non-empty, I append the string to the spool so the order is kept. On bad_alloc I leave it in result.text. After that, text_ becomes either the spool's take() or a TextBuffer wrapping the string. Stats are counted from text_.bytes(). takeText() returns nothing while the job is running. text_ is written before finished() is posted, so the GUI thread reads it safely afterward. DocProgress forwards takeText(), and TextPage::fill and TextView::setText take a TextBuffer.

For priority, on Linux I call setpriority on the calling thread with a nice value of 5. It is a per-thread value there, and it is a no-op on other platforms.

Tests should pin down four cases. takeText() before and after finished(). A spooled text matching the text the engine would have produced. A mixed spool-plus-string case keeping its order. A request with its own sink staying unaffected.